All headers sit in one flat include namespace. With nothing but bare names like "TText.h", a reader cannot tell which area a dependency comes from, and name clashes become likely as the project grows. Every include should give its area-qualified path, so the source tree's layout shows in the code.

The brick registration file pulls in its own header, the brick classes, the picture loader and the component registry by bare file name. That only works because every directory is on a single flat include path. The headers are being grouped into areas such as bricks, imaging/core, platform, designer/state and patterns/settings. So each include here should name the path from the source root, for example "bricks/TText.h", "imaging/core/PictureLoader.h" and "platform/ComponentRegistry.h". I could instead keep adding each subdirectory to the include path, but that keeps the ambiguity I want to remove.

This has to happen in every consumer at once. That covers the brick tests, the new render and designer sources, and the benchmark, which all switch to the same qualified form. The build's include roots probably need to change to match. I'll sort includes by path, after the file's own header. The build itself is the test: a missed bare include fails to compile. The registration behaviour itself should stay the same.